Today, when a fetched database is checked before it goes into place, the check only asks whether each expected table exists. A file whose tables carry other columns, or a key made of other columns, still passes and gets installed. After that, reads and writes by key misbehave, or the dictionary's VER cannot be read.

The check should also refuse such a file. To do that, the expected key of every table has to be taken from the schema description. That description must agree with the key SQLite actually builds for a new installation.

At the moment `Database_Problem` takes a list of table names and only reports the ones that are missing. I am giving it the schema's `Table` descriptions instead. That way it can compare each table's columns and key, read from `pragma_table_info`, against the description. Names are matched without case, as SQLite matches them.

The key side depends on the expected key for each table coming from the description through `primary_key_of`, not from a separate hand-kept list. A second list could drift away from the schema that is actually created. The risk with the description is the reverse: if it says one key and the creation SQL builds another, every sound download is refused. This test file checks a fresh installation, so this is the place to pin that the two agree. For every database file in `kAllDatabaseFiles` and every table of `tables_of`, I compare the pk columns in pk order, as SQLite reports them, with `primary_key_of`. The loop uses `SCOPED_TRACE` with the file and table name, so a failure points at the exact table.

Two cases need to be checked outright. T_URIAGES has a composite key, DNO then EDA, which tests the ordering. M_JFTD_MEIBO has no key at all, so it should give an empty result rather than something like rowid. This test needs the schema_tables header. The wording of the refusal messages and the live-update cases belong to the online tests.